The SQL Server simulator has no way to call multi-statement table-valued functions, the kind declared with RETURNS @t TABLE (...) and a body that fills that table. Scalar and inline functions already work, but code that selects FROM dbo.f(...) on a multi-statement function gets no rows from the function's body. We want such calls to run the body and yield its rows inside a query. RETURN with a value in such a body must be rejected as SQL Server does. DROP or ALTER of a function that a table's CHECK or DEFAULT constraint calls must fail, as on the real server.

Today the Executor can run a scalar function's body through ChamarFuncao, with emFuncao_, tipoDoRetorno_ and valorRetornado_ marking that mode. AssinaturaDaFuncao is private, so only the executor itself resolves a name like dbo.f into the signature a query needs. Multi-statement table functions fall outside all of this. Their body has to fill a table and hand back rows, and that table does not yet exist in SQLite. The call also happens while the caller's statement is still running on SQLite.

The return table is declared the same way a DECLARE @t TABLE is. So I factor the column-and-constraint building out of CriarVariaveisDeTabela into TabelaDaVariavel, which keeps the REFERENCES rejection and the timestamp refusal, and reuse it for RETURNS @t. LinhasDaFuncaoDeTabela is the public entry point that runs one call and yields its rows. To keep ChamarFuncao and it from each setting up their own body, I split out two helpers: CorpoDaFuncao builds an Executor for the body with the defaults and arguments bound, and RodarCorpoDaFuncao runs it. ExigirAninhamentoDaFuncao checks nesting for both. A funcaoDeTabela_ flag lets the body change its own table even though ExigirLeituraNaFuncao otherwise keeps function bodies read-only. Those changes go through AtomicoNaFuncao rather than Atomico, because a savepoint or transaction of its own would clash with the caller's running statement.

The SQL generator needs to know the return table and the SQLite module that produces rows. PrepararFuncaoDeTabela fills the new tabela and modulo fields of AssinaturaDeFuncao. A CHECK or DEFAULT expression, compiled outside any statement, still has to find user functions, which is why FuncoesDoUsuarioEmCurso exists. For that lookup AssinaturaDaFuncao must become public. The session side lends the return table as a temporary table variable. SQLite cannot drop a table while a statement runs, so a table left by a function with other columns is renamed aside with a zv_descartada_ prefix and dropped later. A table with the same definition is only emptied, and its identity seed is reset.

Constraints that call functions bring a second rule. ExigirFuncaoSemRestricoes runs on ALTER of an FN, IF or TF, and on DROP FUNCTION, so a function a table's constraint depends on cannot be changed or removed. The body checker also needs to know it is in a table function, so it can raise error 178 for RETURN with a value.

Tests should cover the following. A SELECT from a multi-statement function returns the rows its body inserted, and calling it twice in one query, or with different arguments, gives independent rows. An IDENTITY column in the return table restarts at its seed on each call. RETURN 1 inside such a body raises 178. A return-table name that clashes with an existing table variable is refused. DROP FUNCTION and ALTER FUNCTION both fail while a CHECK constraint uses the function, and both succeed after the constraint is dropped. A REFERENCES or timestamp column in RETURNS @t is rejected the same way as in DECLARE.